The guide-reading benchmark doesn't compare like with like. Its playlist of 2,000 wanted channels is spread across a 10,000-channel guide, so the smaller guides hold only some of those channels, and each size keeps a different amount of work. The playlist should instead draw its channels from a range that every guide size contains. The synthetic programmes should also look more like real listings: longer slots and shorter descriptions.

Right now `makePlaylist` takes a whole `GuideShape` and only reads `shape.channels` from it. It steps by `channels / count`, so the benchmark, which builds its shape with 10,000 channels, picks every fifth channel all the way up to the last one. A guide with fewer channels is missing part of that set. So the read benchmarks for different sizes keep different numbers of programmes, and the timings mix in that difference. I'll change the function to take a plain channel count, `fromChannels`, because a shape is more than it needs. The caller passes 4,000 so that 2,000 channels are spread evenly over the first 4,000. The loop's limit against `fromChannels`, the step floor of one, and the every-tenth name-only entry all stay as they are. The header comment and the caller need to change with the signature. Any other callers still need a look.

I'm also changing how programmes are generated. Slots run from 20 to 120 minutes in 5-minute steps instead of 15 to 80. Descriptions have 6 to 35 words instead of 8 to 47. This changes the bytes written for each guide. The cached files are named by channel count, days and first day, so old files would be picked up again. The stem needs a version tag so they get rebuilt.

The reader has a related fix: a playlist channel with both a tvg-id and a name could keep its programmes twice. Its test should pin that such a channel is kept only under the id once the guide knows that id.